Saving a copy of a document can make the copy readable by more people than the document itself. If the document is readable only by its owner, a new copy still gets the usual shared mode less the umask, for example readable by everyone under umask 022. A copy saved over an existing file takes that file's mode, even if it was 0666. A saved copy should never be wider than the file it copies. Like cp, it should get the document's permission bits less the umask, and over an existing file it should keep no more of that file's mode than the document allows.

Today CopyFileAtomically opens the source and hands the target to TemporaryBeside with only a FileAccess. For a shared file, TemporaryBeside creates the temporary with 0666, so the umask decides. When a regular file already sits at the target, it then calls fchmod with that file's st_mode & 07777. The source's own mode plays no part. A 0600 document therefore turns into a 0644 copy under umask 022, or into 0666 when it replaces a 0666 file. The owner-only path forces 0600 and is fine as it is.

I want the copy to follow the source. After opening it I'll fstat the descriptor, failing the copy if fstat fails, and take st_mode & 0777 as the copied bits. I'll give TemporaryBeside two optional parameters. The first is the creation mode for a shared file, so the umask narrows the source's bits the way cp does. The second is a widest mask, which is ANDed with the replaced file's mode in the fchmod. The defaults stay 0666 and 07777, so other callers that use TemporaryBeside with only a target and an access keep their current behaviour. Reusing the class is better than doing a separate chmod after the rename, because the temporary never exists with wider bits.

Edge cases follow from this. When replacing a file, the umask does not apply again, since the mode is the replaced file's mode masked by the source's bits. So 0640 over 0666 gives 0640. A narrower replaced file stays narrow: a 0644 source over a 0600 file gives 0600. Special bits of the replaced file drop away, because the copied bits hold only 0777. A test should pin down new and replaced targets under several umasks, including 027 on a 0666 source giving 0640, and the document-save command should produce 0600 for a private document in both cases.